The key tool only makes 1024-bit RSA keys and stores them in 2048-byte key files. Users want larger keys, up to 4096 bits, which need a bigger key file. Files written by older versions of the tool must still be read everywhere a key file is accepted, without having to convert them.

When the tool opens a key file, it reads the file in 4096-byte blocks. It stops once it holds more than four times KEY_FILE_SIZE. It then rejects any file whose length is not exactly KEY_FILE_SIZE, which is 2048 today. The shared header now defines keyFileSize as 4096, so that a DER private key of up to 4096 bits fits. It also defines oldKeyFileSize as 2048 for files from older tools. If the reader simply switched to the new name, every existing 2048-byte file would be refused.

I could allow any length up to keyFileSize, but the exact-size check is useful: it catches truncated files and stray files. So I keep it strict and accept exactly the two known sizes. The read cap follows keyFileSize. The error message names both sizes and still points to 'corvane-keytool import'. load_key already receives bytes.size(), so a 2048-byte file parses as it did before.

Tests should cover several cases:
- A 4096-byte file loads.
- A 2048-byte file from the old tool loads.
- A file of another length fails with keyFileExit and a message naming 4096 and 2048.
- An empty file is still rejected by the size check.